If the user picks a different word list (for example the second option) while a split run is yielding, the results come out wrong. The entries already split should keep their results from the old words, and every entry after the yield should be split with the newly chosen words, with no stale or repeated rows and no error reports. A mid-run change of word list is an ordinary user action, so the result list must not mix in leftovers from the stopped run.

In `SplittingRun::run`, the callback handed to `batches.take` checks `m_stopping` first and returns false at once. Only after that check does it reset the batch: releasing oversized `names` storage, clearing `nameEnds` and `problem`, and setting `firstName` to `namesTaken`. So when a word-list change stops the jobs, the batch taken last keeps whatever names it held from its earlier turn. Whatever consumes that batch probably treats those leftover names as new work. That would explain stale or duplicated rows, or rows split under the wrong words, once the run restarts with the new list.

My fix is to move the stop check after the reset, so a stopped run always hands over an empty batch stamped with the current `namesTaken`. I prefer this to teaching the consumers to ignore a batch taken after a stop. The guarantee then lives in one place, and the "empty batch still takes its turn" path already shows that empty batches are expected downstream. The capacity release also runs on stop now, which does no harm. I still need to check that nothing relies on a stopped batch keeping its contents.

The test loads three names with show-original off. It computes reference rows through `ReferenceRows` with a fresh `EntryProcessor` for each name, then clicks the `Option2` radio button on the second yield and runs `PushButton9_Click`. It must pin down three things. The result list equals the first name's rows under the old list followed by the other two names' rows under the new list. Those two sets of rows really differ between lists, so the comparison means something. No error reports appear.